The updater test support code does not match the formatting the rest of the project follows. System headers sit ahead of the standard library includes, and the trailing comments on the World members are aligned in several uneven columns. We want these files brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, sys/types.h is included before the standard headers filesystem, string, string_view and vector. The fields of the World struct carry trailing comments that line up in three or four separate columns, so ca_file, other_ca_file and secret_key each sit at a slightly different width from other_secret_key and the Server members. In the companion sources, some long argument vectors are wrapped by hand, and there is a `struct stat info {}` spelling. All of this is what the formatter rewrites. I will follow its output instead of hand-tuning the layout, since anything else would be undone on the next format run.

The header gets three edits. The standard headers go first and sys/types.h moves into its own group after a blank line. The comments on ca_file, other_ca_file and secret_key form one column. The comments from other_secret_key through old_tls form a second column, aligned to the longest declaration, the one for pubkey_setting. The related sources change the same way: reordered includes, rewrapped argv lists and test-case tables, and the `info{}` spelling. No names, types or values change. Reordering the includes should be harmless because each header stands alone, but a full build still needs to confirm that. The existing updater tests are the check, and they should pass unchanged.